The history screen's receipt list, the cleanup checklist and the project list are all custom-painted, keyboard-navigable, accessible lists, yet each carries its own copy of the same plumbing: arrow and Home/End handling, scrolling the chosen row into view, the focus ring, row hit-testing, clicks, accessibility rows and row-by-row painting inside a card. The copies have already drifted in small ways, and any fix has to be made three times. Give these lists one shared behaviour, with each list keeping its current look and keys, and stating only where it really differs.

Today ReceiptRows inherits QWidget and AccessibleList and does everything itself. Its keyPressEvent maps Up, Down, Home and End to a target row, with Up from no selection going to the last row and Down to the first, then reveals the row and emits rowClicked if it changed. Its event override repaints the selected row on FocusIn and FocusOut, because only that row wears the ring. paintEvent opens a painter, wraps a cardSurface with kCardRadius, walks the exposed rows via RowGeometry::rowAt over m_tops, paints each ReceiptRow, draws the accent ring on the selected row when focused, and counts rows into m_lastPainted. mousePressEvent, accessibleRowAt, rowRect and accessibleRow round out the set. CleanupChecklist and ProjectRows hold near-identical versions, the checklist with its own search over row tops and the project list dividing by row height.

I want a shared base widget in the design system that owns focus policy, hit-testing by binary search over row frames, rect conversion, updateRow, revealRow, accessibility wrapping and the painting loop with the ring. A subclass supplies a row count, a row frame, how to paint one row, how to describe it for accessibility, and what activating it means. Differences become a small behaviour struct: the card radius, whether a ring is drawn, Home/End, paging, whether Up from nothing starts at the end, click on release, and a reveal margin. I prefer this to a helper that the three widgets call from their own event handlers, because those handlers are exactly what drifted; the base's event handling has to be the only copy. Putting the whole paint loop in the base also keeps ring styling in one place.

For receipts I turn on the ring and Home/End and hand over kCardRadius. rowFrame becomes the old rowRect body as a QRectF, with bounds checking left to the base's rowRect. describeRow builds a selectable, focusable element through selectableRow; the base fills in the rect. activateRow emits rowClicked and takes focus only for a mouse activation, which matches the old mousePressEvent focusing while the accessible press did not. moveToRow keeps the old rule of revealing the row and emitting only when the target differs from focusRow(). focusRow needs to return the selected receipt's position among shown rows, so the ring and moves behave as before; that override still needs a look. setSelected gets simpler, since updateRow ignores the -1 from indexOf.

Edge cases. The old paint returned early with no receipts; now that rests on rowCount being zero then, which I must check. Key presses with no rows were passed on to QWidget; the checklist explicitly turns that off, so the default probably passes them, which is what receipts want, and Up from nothing probably defaults to the end, since only the project list opts out. The base stops painting at a row whose top reaches the exposed bottom, which for whole-pixel tops picks the same rows as the old less-than-or-equal test against QRect's inclusive bottom, which should be harmless. Nothing outside receipts should still read m_lastPainted.

Elsewhere, RowGeometry moves under DesignSystem, ScreenText::text becomes plenwick::text from InterfaceText.h, and DateText comes from Desktop, so includes and calls change here and in the checklist and project files; the checklist renames its per-finding painter to paintFinding to free paintRow.

Tests should pin down arrow, Home and End moves emitting rowClicked only on change, Up with nothing selected landing on the last receipt, a left click focusing and emitting, an accessible press emitting without taking focus, the ring appearing only on the selected row while focused, the painted-row count staying within the exposed rows, and selection change repainting just the two affected rows.